When the player is stopped while the FFmpeg-based reader is blocked in opening, reading or seeking a slow or dead network input, the stop has to sit out the reader's whole time-out. The stopping player cannot cut that wait short. A seek issued long after the last read (after a pause, or at the end of play) can also fail at once as "timed out". Inputs that report only an overall duration, such as a finished HLS playlist or FLV with metadata, show no total duration at all. Stopping should be prompt, seeks should get a fair time-out, and those inputs should report their length.

Today CQorFFReader::Timeout, the body of FFmpeg's interrupt callback, checks only one thing. When m_bCheckTimeout is set, it returns 1 once NowSeconds() minus m_lastTime reaches m_nTimeout. m_nTimeout is raised to a 10-second floor held in a file-local constant. Nothing tells the reader that its owner is going away. So a Stop from the host thread, which waits for the receive thread to finish Process, hangs for as long as av_read_frame or the open blocks. I want the owner to pass in a query function and an opaque pointer through the reader interface. Timeout asks that query first and returns 1 as soon as it answers true. It logs once, guarded by a flag, because FFmpeg calls the callback very often and I don't want the log flooded. The query is checked before the m_bCheckTimeout test, so a stop takes effect even while the time-out check is off. A callback pointer fits the interface better than a shared atomic flag, because the reader base class stays free of player types. The interface gets a default empty body, so a reader that never blocks needs no change. The player side probably supplies a static IsStopping that reads its stopped state. That still has to be wired in wherever the reader is created.

Seek does not reset m_lastTime. av_seek_frame on TS or MKV reads data, and the reference point is whatever the last Open or Read left behind. After a pause that is already past m_nTimeout, so the interrupt fires at once and the seek fails. Seek now sets m_lastTime to now before seeking, so it gets its own full window. The header comment for Timeout and for m_lastTime needs to say Seek as well.

For duration, only stream->duration is used now. When it is not positive I fall back to the format context's duration, which is already in microseconds (AV_TIME_BASE), so no rescale is needed. The log line moves out so it fires for either source whenever totalDuration ends up positive. Streams with neither duration stay at their previous value, which is probably zero.

The 10-second minimum moves to the shared reader header, so both readers and the player, which may size its own no-packet wait by it, use one value. Tests should cover these cases. A query returning true makes Timeout return 1 even with checking off, and the log appears once. A seek after an idle gap longer than the time-out does not fail at once. An input with only a container-level duration reports that value. A time-out under 10 is raised to 10.